The sources around the main window have drifted into mixed formatting. Include lists are out of order, brace placement differs between functions and namespaces, some trailing comments have extra spaces, old-style SIGNAL/SLOT strings are padded inconsistently, and access specifiers and long argument lists are laid out differently from file to file. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want the main window sources and their tests to follow one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

The main window's implementation mixes several layouts. Its includes start with the window's own header, but the rest are out of order: the two analysis GUI headers are swapped, the calibration control header sits among the analysis ones, and the TIFF data header comes after the imaging GUI headers even though byte-wise ordering puts it first. The anonymous namespace opens on the same line as its brace and closes with no marker. The small accessors (viewBinW, viewBinH, analyzeBinW, analyzeBinH, suggestingEeV, dPreE, dPostS, thJumpSigma, darkExpTime) are each squeezed onto one line, while every other function body in the file opens its brace on its own line.

Hand-fixing these once would not last, so I want the whole set to match what an automatic formatter produces. That way the style can be checked mechanically rather than argued about in review. The consequences are specific. Includes are sorted plainly after the primary header, with Qt and standard headers folded into the same sorted run. Out-of-line function bodies, including one-liners, get Allman braces, while functions defined inside a class body may stay on one line; the test helpers such as logOf keep that shape. Namespaces get a closing comment. Access specifiers like private slots are indented by two. Trailing comments have exactly one space before the slashes. Wrapped arguments are refilled to the column limit, which is why the invokeMethod call in the exec test can take its first Q_ARG onto the opening line.

The change I check most closely is the string-based connections: currentIndexChanged, doCollectQInfo, mouseMoved, sliderMoved and drawImage2 currently carry spaces inside the parentheses. Removing those spaces is safe because Qt normalizes signatures before matching them, so the connections resolve the same way. I still keep the text inside each signature identical, except for the spaces, so no type or argument count shifts. The same cleanup applies to the stacks and display setup file, which uses the same padded style.

Reordering includes is the one place a pure-formatting pass can break the build. It happens if some header only compiled because something earlier had already pulled in its dependencies. The main window's own header stays first, which already shows that one is self-contained. For the others I rely on the build to surface any header that is not self-contained, and I would fix such a header rather than pin the order.

In the tests the formatter does something slightly odd: chains of streamed string literals in the data-table rows get split so that each literal streamed directly after another literal starts its own continuation line. It looks more vertical than before, but the values and row names are unchanged, and fighting the tool row by row would defeat the point. QtTest and cmath move into the sorted run with the other includes, which is harmless since the test class is the only consumer.

Nothing here should alter behaviour, so no new test is needed. What should hold is that everything builds and that the existing window and command-executor tests pass unchanged. The form-default rows, the accessor checks and the string-based connections they exercise indirectly are the evidence that the reformatting was purely cosmetic. Re-running the formatter afterwards should produce no further edits.